Materials, gems and role cards each keep their own copy of the same stack-count code: the stored id and count, clamping at zero, Add/Dec/SetCount, and telling the bag's item pool when a stack appears or changes. The copies can drift apart, and fixes have to be made three times. All three should share one count behaviour. Materials must still reach the bag only when their row's show-in-bag flag is 1.

Today CGKMaterialObject holds m_nId and m_nCount itself. InitWithIdCount clamps the count with gkscript::clampedCount and calls createMaterialItemAPI on kBagPool when the row is shown in the bag and the count is above 0. Add, Dec and SetCount all go through changeCount, which widens to long long, clamps, and calls stackChanged("Material", …) only for rows with showInBag == 1. Gem and role card repeat this almost line for line. The only real differences are the type label and whether the bag is told. So I am moving the id, the count and the notify logic into one stack base class built with the type label. Material keeps a single hook: a tellsBag override that the base checks before any notification. For materials that hook is the showInBag test, and it holds for init and for later changes.

InitWithIdCount now hands id, count and the result of tellsBag() to a shared bindCount. The order matters here: m_pRow must be set before that call, or a material in the bag would never be announced. The ordering stays the same: the id < 1 guard returns before anything is stored. The gem and card headers change in the same way. Material and gem re-expose SetCount, and card does not, because it never had one. Tests should check that a material with showInBag other than 1 sends no create or change notice. They should also check that counts still clamp at 0 when Dec goes below zero and when a sum overflows int.